The sequence-animated controls (SequenceButton and SequenceLabel) are the odd ones out in the control framework. Core controls now declare their XML attributes in a per-class table chained to their base class, and builder callbacks hand back owned controls. The sequence controls still use the old pattern: a virtual per-name attribute override and a builder callback that returns a raw pointer. They need to follow the new pattern so they build and behave like the other controls. Their attributes and the strict "false" handling of their flags must not change.

Right now `CSequenceAnimatedUI<Base>` overrides `SetAttribute` and sends every name to the free function `SetSequenceAttribute`. When that returns false, the name falls through to `Base::SetAttribute`. `CControlUI`, `CContainerUI` and `CTabLayoutUI` have dropped their `SetAttribute` chains for a static `AttributeTable()` built with `ControlAttributeTable`, which takes a parent table. So the override probably no longer matches anything virtual, and the sequence attributes would never be reached. The callback's `CreateCustomControl` also still returns `CControlUI*`, while containers now take `std::unique_ptr`.

I'll give the template its own static `AttributeTable()`, chained to `&Base::AttributeTable()`, and override `GetAttributeTable()` to return it. Because this sits inside the template, each instantiation (the button base and the label base) gets a separate table with the right parent. The lambdas can also reach the protected `sequence_` directly, so the free function and its declaration can go. This is better than keeping a helper called from each lambda, since the table itself now lists the names. The "false only for exactly false" rule for `sequenceloop`, `autostart` and `sequenceround` stays, with its comment moved beside the table. One point still needs a check. The old code matched `sequencebkimage` exactly but the other names case-insensitively, so matching now follows whatever rule the table lookup uses. That rule needs confirming against existing skins. `CreateCustomControl` changes to `std::make_unique` and still returns nullptr for unknown names.

Tests should check each sequence attribute lands in `sequence_`. They should check base attributes such as `bkimage` and `text` still reach the button and label. They should confirm that "FALSE" or "0" leave the flags true while "false" clears them. The callback should build both controls and return null for an unrelated name.